When the radio does not answer during the initial settings capture, every setting comes back empty, and each one is then asked a second time after the ten queries. The radio has already shown it is silent, so the capture just waits longer for nothing. A retry should happen only for a setting whose answer arrived but could not be understood, such as line noise. Settings that stay empty must still be reported as "not read".

Right now readInitialSettings collects one answer per query. For each setting it fits the answer to its form, and if that fails it tries the front of the next answer, in case a late reply slid into it. Any field still empty goes into a list of indices called unread. Every index in that list is asked once more, stopping early if portLost(), and only the fields that are still empty are added to m_unread. The problem is that an empty field has two causes: a garbled answer, or no answer at all. A silent radio therefore brings a full second round of waits.

I will split the two cases. Only indices where answers.at(i) is non-empty go into a retry list, askAgain. Every empty field is added to m_unread straight away. After the retry, a setting that now fits is taken back out with removeOne. This keeps the names in query order and stays correct when a setting is never retried. Note the edge case: if answer i is empty but its fallback i+1 gave nothing usable, that setting is not retried. The header comment has to say the same thing. A test should pin down three cases: a silent link asks exactly ten queries and reports every setting as not read; one noisy answer is retried once, and if it then fits it is left out of m_unread; a clean capture asks nothing more.